Several calls into the publish-session library report failure through their return value: running out of memory when a copy is stored, a prepare that cannot create its buffers, a refused URL. Today the client and the tests drop those results. A stream name, SPS/PPS or event callback that failed to store goes unnoticed, and the session carries on as if it had worked. I want these status-returning calls to be ones the compiler complains about when a caller ignores the result. Every caller should then either act on the failure or state plainly why it can be ignored.

Today the client calls the session library as if every call succeeds. In prepareSession it sets the connection port and the stream name and never looks at either result. preparePublish calls pushPublishSessionZORVPrepare and drops its status. prepareNALSPS stores SPS and PPS blind. registerPublishDataEventCallback adds a callback without checking the return. sessionParseLength calls amfDataListDeserialize and then only checks whether a list came back. The header comments spell out what those integers mean: 0, or 1 when the copy could not be allocated, and in that case the field is left empty. A dropped 1 therefore means a session that later publishes under an empty stream name, or with no parameter sets, and nothing points back to the cause.

The library headers are getting a must-use marking on these functions: the text and parameter-set setters, the AVCC/HVCC setters, pushPublishSessionZORVNew, Prepare and SetConnectionURL. That turns each silent drop into a compiler warning, and each call site now needs a decision. I do not want a blanket void cast everywhere. That would silence the warning and change nothing, which defeats the point. Each site gets its own answer.

Where a failure matters and there is a clear way to report it, I act on it. A failed stream name in prepareSession logs an error and returns ZORVClientResultCodeNoSession, the same code the function already returns when no stream index is available. Whether the half-built session needs any cleanup on that path probably matches the existing index-failure return, but it needs a look. prepareNALSPS and registerPublishDataEventCallback return void, so there I log with ZORV_LOG_ERROR rather than change their signatures and every caller. In prepareNALSPS the two setters sit in one condition. If the SPS store fails, the PPS setter is never called, and one log line covers both.

Three results I ignore on purpose, each with a void cast and a comment saying why. The port setter always gets PUSH_PUBLISH_DEFAULT_PORT, which is in range, so it cannot refuse. A failed Prepare already sets the session error ("session error 1" in the header), so the next sessionUpdate reports it and checking twice adds nothing. amfDataListDeserialize still hands back the values it read before one it could not read. Those have always been passed on, and the existing null check on the list stays as it is.

Other callers must be brought in line too, or the build fills with warnings. The tests call the setters bare in several places, and the Publisher helper's loop calls pushPublishSessionZORVIncrementMessageBytesWritten without looking at the result. If that call fails there, the loop should record a failure and stop, so it cannot spin on a message it could not advance. Whether that function is marked in a header I have not settled here; I check before relying on it. I still need to search the rest of the project for callers of the marked functions.

The tests should pin down that the ordinary cases succeed. Each setter call in the parameter-set tests becomes an expectation of 0. That includes the clearing calls with NULL and length 0, the lying or truncated AVCC records, and the cut HVCC records, where the stored fields are still expected to be empty. The allocation-failure paths in the client are harder to provoke. Unless there is a way to make allocation fail on demand, I check them by reading the code rather than by a test.